Reading a "file" can hang or exhaust memory today. The existence check treats anything that is not a folder as a file, so a FIFO, a device like /dev/zero or a socket counts as one. Reading a FIFO blocks the whole program, and reading /dev/zero grows the buffer without end. Only regular files should count as files and be read. Anything else should report "Datei nicht gefunden". A file over 2 GB should be refused with a short message that names it. Separately, folder listings come back in the order the Linux directory hash gives. They should follow the users' file system instead: sorted by the upper-case names.

Right now `FileExists` returns true for any path that `stat` accepts and that is not a directory. `ReadFile` opens the path with a plain blocking `O_RDONLY`, checks only for a directory after `fstat`, and then reads in a loop. That loop doubles the buffer whenever it fills, with no upper bound. So a FIFO blocks inside `open` until some writer appears. A link to /dev/zero never reaches end of file and doubles memory until the process dies. Even a regular file of arbitrary size is loaded whole. The comment about /proc and pipes shows the loop was written expecting such inputs, but nothing ever stopped them.

I want the rule to be "regular files only", in both places. `FileExists` becomes `S_ISREG`, which follows links, so a link to a regular file still counts. In `ReadFile` I `stat` the path before opening it. A directory still gives `EISDIR`, and any other non-regular type gives error 2, which is "Datei nicht gefunden". That way a device is never opened at all. I keep the `fstat` after opening because the path can be swapped between the `stat` and the `open`. For that window I open with `O_NONBLOCK`, so a FIFO that slips in cannot block, and with `O_NOCTTY`, so a terminal cannot become the controlling one. `O_NONBLOCK` should make no difference for reads of a regular file.

The size limit is a shared constant on the `Platform` interface, 2 GiB, so other platforms can apply the same rule. The first check uses `st_size` and refuses before any allocation, which matters for a sparse file that claims a huge size. A file can also grow while I read it, so the loop needs its own bound. When the buffer fills, I throw if the length is already past the limit. Otherwise I grow the buffer to at most the limit plus one byte. That lets a file of exactly the limit be read, and a larger one is detected on the next fill. The error uses code 8 with the German text "Die Datei … ist größer als 2 GB und wird nicht gelesen", and names the path as the caller gave it, not the native one.

For `ListEntries`, the users' file system orders a folder by the upper-cased names compared byte by byte. I upper-case only ASCII a–z and leave bytes of 0x80 and above untouched. `std::string` comparison treats chars as unsigned, so such names sort after ASCII. Two names can share the same upper-case key, for example "A.out" and "a.out". I break that tie by comparing the original names, so the order is fully determined. I compute each key once and sort pairs of key and entry, rather than upper-casing inside the comparator on every comparison. This needs `<algorithm>`.

The interface comments have to describe the new behaviour. It is probably worth checking the callers of `ReadFile` to see how they show the new code-8 error.

The tests should pin down several things. A FIFO, links to /dev/zero and /dev/null, and a direct device path must all fail `FileExists` and give "2 Datei nicht gefunden" on read, without hanging. A sparse file one byte over the limit must count as existing but be refused with the exact message. A listing with mixed-case names, underscores and a high byte must come back in upper-case byte order, with "A.out" before "a.out".